The vectorised judges that score candidate filters (the block judge and the range judge) are only checked with component values in ordinary ranges. When components are huge, around 1e35, the magnitude of |H|'s real part can go far past what the lanes' estimate handles. It can even exceed the double range. Nothing checks that the judges still agree with the scalar objective there. I want a test that drives such extreme lanes through both judges. The block judge should match the scalar objective exactly, and the range judge's bounds should never exceed the scalar objective at either end of each range. This guards against silent wrong answers at the extremes.

The vector code for each judge estimates the objective per lane. The lanes' estimate works inside a limited exponent window, which the test comment puts at 2^-900 to 2^900, and its error-free products have a range of their own. When a lane's argument leaves that window or overflows, that lane has to be settled one at a time after the vector pass. The existing tests, such as the one probing the largest amplitude where re nearly cancels, stay at moderate magnitudes, so none of them forces that fallback. A regression there would go unnoticed.

I want to build the extreme cases from numbers rather than guess at them. With R1 = R2 = C2 = 1e35 and a flatness grid starting at 2e9 Hz and stepping down 1e8 per point, re^2 is about 2^964 for C1 = 1e20 and about 2^1010 for C1 = 1e27, which is outside the estimate's window. For C1 = 1e35 it goes past the double range. I fill the eight block candidates with a mix: 1e35, 1e27, 1e20, 1e-30, 0, -1e27, 3e38 and 1e10. That covers the estimate window, the product range, overflow, a negative value, zero and a tiny value in one block. The test relies on eight block lanes. The range plan is filled over block::kLanes, so kRangeLanes must not be below eight; I should confirm both constants.

For the block judge I pass a generous threshold of 1e30 and expect every lane below it, so `below` is 0xff. Each lane's objective must then equal objective_at exactly, with no tolerance, because settled lanes should run the scalar path. For the range judge I make each range span from the candidate value to the centre C1, ordered low to high, and pass an infinite threshold. The check is then that the scalar objective at both endpoints is at least the lane's bound. That is the only guarantee a lower bound gives. I am not checking interior points, because the existing range tests already sample interiors.

The test is parametrised over EveryPathBound through judges_for(GetParam()), so every judge path gets the same scrutiny. I need std::copy, std::begin/end and std::min/max, which means adding <algorithm> and <iterator>. If the settlement path misbehaves in some judge, this test shows which lane is wrong.